The cell painter in the table view decides a cell's background and text colour only inside its cell drawing routine, so nothing else can ask which colours a cell will get. The printed and PDF output of tables is being reworked, and that code, along with tests that check the printed pages, needs the same decision. The decision covers selection highlight on screen but not when printing, the cell's own colours, the header default, and the palette fallbacks. The colour choice should be available on its own, and what appears on screen and on paper must stay exactly as it is today.

Right now drawCell works out the colours inline. It first takes the cell's own background from cellBackground. Failing that, a header cell gets defaultHeaderBackground, or the palette's Button colour if there is no header default, and every other cell gets Base. Text is handled the same way, with cellTextColour first and then ButtonText or Text depending on whether the cell is a header. Only after all of that does it check cellState. When not printing, a selected cell has both colours replaced with Highlight and HighlightedText. None of this can be reached from outside drawCell, and the other rendering work probably needs the same answer without repeating the rules.

I want two const members on TableViewPainter, one for the background and one for the text colour, each taking row, col and the printing flag. In each, I'll check the selection first and return early, because selection overrides everything when not printing. That order gives the same result as the current override-at-the-end and makes the priority plain to read. I could return both colours as a pair from one function, but separate calls are simpler for a caller that needs only one of them. drawCell then keeps its early exit for an empty rect and its fillRect call, and it still reads cellState for its own later use. The cost is that cellState and isHeaderCell get called a few extra times per cell. That should be cheap, but it is worth a look if painting large tables turns out to be sensitive to it.

The edge cases are a header cell with its own background, which must still win over the header default, and a selected cell when printing, which must keep its normal colours. Tests should cover a selected cell on screen against the same cell in print, a header cell with and without a default header background, and a plain cell falling back to Base and Text.